The copying relay in the mapped-port server reads at most 32 KiB per call, even on bulk transfers where no data hook is watching. That costs many system calls per byte and leaves throughput and CPU on the table compared with other relays. Bulk connections should move data in larger reads when nobody observes the chunks. Hooks must still see chunks of at most 32 KiB, and bytes must stay exact.

Today RelayCopy allocates one kChunkSize buffer per connection and every ReadAvailable call is capped at kChunkSize. The chunk size only matters when onExecute or onOutboundData is set, because the hooks see each chunk. Otherwise the size can't be observed. So I'll key the buffer choice on whether a hook is present. A connection starts with a small buffer, which is thread_local to the worker, so idle connections don't each hold their own allocation. Once a read fills kChunkSize with no hook set, the connection lazily takes a big buffer of BulkReadSize, a new server setting that defaults to 256 KiB. I allocate it with nothrow, so a failed allocation just keeps the small reads. Each read picks its buffer and limit fresh, so a hook set mid-stream drops the connection straight back to kChunkSize reads. A BulkReadSize at or below kChunkSize disables the big buffer.

The test needs to pin that switch-back: a 16 MiB echo transfer, a hook installed halfway through, every hooked chunk at most 32768 bytes, at least one chunk seen, and the returned bytes identical. The benchmark also gets an option to run the engine again with a different read size, so sizes can be compared in one run.